The log helpers — message formatting, the verbosity check and the log writer — live under the HTTP layer, yet agent and platform code calls them as if they belonged to HTTP. The print command, job commands, document decoding and even the platform blocking pool all reach into the http namespace just to build a log or error string. That ties non-HTTP code to the server library for something it has nothing to do with. Logging should belong to the platform layer, so every part of the program can format and write log messages without depending on HTTP. Messages and behaviour must stay as they are.

Today formatMessage, shouldLog, logWrite and LogLevel are declared in http/support/log.hpp inside tamsel::http. HTTP code such as Connection, the multipart classes and bodyDescription calls them unqualified because it sits in that namespace. Agent code (PrintCommand, JobCommands, decodeDocument) spells out http::formatMessage. The platform BlockingPool, which is lower in the layering than HTTP, includes the HTTP header too. That dependency points the wrong way, and it is why I want to move the helpers.

The fix is to give them a home in tamsel::platform, declared in platform/log.hpp. Every caller then includes that header and qualifies the names with platform::. I could leave the old header in place as a forwarding shim with using-declarations in http. That would shrink the edit, but it would keep the HTTP path alive as something people can include. I would rather switch every call site now. In this file that means the include swap and six formatMessage uses: the MIME-type problem, the PMPrinterPrintWithFile error, the copies and duplex warnings, and the tray-range messages. Some lines go past the line width once http:: becomes platform::, so I rewrap them. The format strings and arguments stay the same. PrintCommand already includes platform/app_log.hpp and calls platform::appLog, so the new include sits next to it.

HTTP code does not get the platform names for free just by being in a sibling namespace. Connection::close has to qualify shouldLog, logWrite and LogLevel::Verbose as well as formatMessage. I also need to check that log_safe.hpp and anything else that used the old header still compile. Any remaining includers of http/support/log.hpp need a look, along with the build lists, which probably have to pick up the new source file. Once nothing includes the old header, it should go, so a stale copy can't drift.

Behaviour should be identical, so existing tests are the main guard. A focused test should pin down that platform::formatMessage still handles %zu, %d, %s and %i output exactly as before. It should also check that the tray error for a printer with no trays still reads "it has none".